Building concordance lines is slower than it should be. The routine that copies a stretch of text into the output buffer, normalising control characters and noting where the hit falls, re-tests on every character whether it is past the kinds array and whether it sits inside the hit. That per-character work is paid on every line of every result list. I want this copy to run faster without changing its output. The copied characters, their kinds, the gap count and the hit's output position must stay exactly as they are now, for both narrow and wide text.

Today `CopyStretch` walks `i` from 0 to `count` in one loop. On each step it checks `i >= kinds_length` and, if the character is inside `[hit_start, hit_end)`, counts `kKindGap` bits and records `hit_pos` the first time. It then reads `src[i]`, stops on a 0, drops 1, maps 25 and 24 to '<' and '>', turns other characters at or below 32 into a space, and collapses repeated spaces unless the kind is above 0x8800. Most of the text lies outside the hit, so the range test is wasted work in the hot loop, and so is the kinds-length test, which could be folded into the loop bound.

My plan is one loop body in a generic lambda, run three times: before the hit, inside it, and after it. A `std::true_type`/`std::false_type` argument with `if constexpr` drops the hit bookkeeping from the outer two runs at compile time. The lambda returns false on a 0 character so the later runs are skipped. The bound becomes `std::min(count, kinds_length)`. I also move the 0 test inside the `c <= 32` branch, since 0 always passes that test. Inside the hit, the bookkeeping still runs before `src[i]` is read. So a 0 as the first hit character still sets `hit_pos` and counts a gap, as it does now. Writing three separate loops would duplicate the normalisation logic, which is easy to let drift.

The split points must be clamped with care. `hit_start` may be negative or past the end, and `hit_end` may be below `hit_start`. `std::clamp` needs lo ≤ hi, so I clamp against `std::max(end, 0)` and clamp `hit_to` from `hit_from`. A reversed or empty hit then becomes an empty middle run. A negative `end` runs nothing, as before. A test should compare output, kinds, `gap_count` and `hit_pos` against the current behaviour in these cases: a hit at offset 0, a hit past the end, reversed and empty hits, a 0 before or inside the hit, `kinds_length` shorter than `count`, and both character widths.